When no tool is active, the mode's own pointer already draws the field paths for the point under the cursor. Switching to the marker tool therefore first erases those paths and then draws the tool's own picture. The highlight/marker test assumes the recording holds only the tool's lines, so it breaks. It should still check the tool's result correctly without counting the erase strokes.

Right now HighlightAndMarkerShowThePointsResult clears the recorder, picks AcInputMarker, and then expects XorLines() to contain exactly c.Lines ops, every one in c.Color and the first starting at the node's pixel. That no longer matches the drawing. With no tool set, the mode's pointer shows the same point's paths, and because they are XOR lines, taking them away produces extra strokes. Those strokes come before the tool's lines.

I don't want to hard-code how many erase strokes there are, because that depends on how the pointer draws. The tool's picture always comes last, so I'll assert at least c.Lines ops and check only the final c.Lines: colour, and the first point equal to PointToPixel of Source->FNode->FPoint. The c.Lines == 0 case still works, since the slice is empty. A related tilt-tool test also moves its click onto the panel, because a pick now reaches only a few pixels.